The single-step ("Einzelschritt") command behaves differently depending on whether prediction practice is on. Callers must ask first whether the step waits for a guess and then run the step themselves when it doesn't. The class should take the request and decide, either waiting for a guess or stepping at once.

Right now the class exposes a public `fragen()` that returns true where the step waits for a guess. So the caller has to branch on that result and, when it is false, carry out the plain step itself. That splits one user action across two places, and each caller has to repeat the decision. I'd rather give the class one public entry point, `einzelschritt()`, returning void. When predictions are practised it opens the question; otherwise it runs the step directly. `fragen()` stays as the private helper that makes that check. It sits next to `schritt(int)` and `zuruecknehmen()`, which the new method can probably reuse.

Callers of `fragen()` elsewhere, probably the toolbar or menu action for single stepping, need a look. They should switch to `einzelschritt()` and drop their own fallback step, or the step could run twice. Tests should pin two things. With practice on, a single step leaves `spalte()` set to the asked column and does not advance. With practice off, it advances immediately and `spalte()` stays -1.